Searching lookup values or code tables with text that contains a backslash, such as "D:\", can miss rows that plainly contain it. On some engines the backslash in a LIKE pattern acts as an escape. Searches should treat % and _ as wildcards and match every other character, backslash included, as itself.

PickLookupValue builds its LIKE condition by wrapping the user's text in % signs and quoting the result with db.dialect().textLiteral. That only doubles apostrophes. An engine that reads a backslash in a LIKE pattern as an escape therefore turns "D:\" into something other than a literal backslash, and the search fails. CodeTableEditor::search builds its pattern the same way and has the same problem. I could escape backslashes inside the callers, but the right escaping depends on the engine. So I want a dialect-level operation that quotes a LIKE pattern, defaulting to textLiteral, which engines override where needed. Both callers switch to it.

Apostrophes must still be doubled, and % must stay a wildcard. A test should search for "D:\" among rows holding "D:\账" and "D:账" and list only the first. The existing apostrophe and % cases should keep passing.